The MainWindow tests reach straight into the window's private members. They read and write things like m_webViews, m_bPaused, m_pActQuit, m_pTrayIcon, m_pVolumeSlider, m_pBtnLove and the play-mode actions. Because of this the tests break whenever a member is renamed or hidden, and the window cannot keep its internals private. The tray, mini-player and focus tests should keep checking exactly what they check now. They should get at the window's state only through its public surface, through widget object names, or through a narrow test-access path owned by the shared test harness. Reaching into fields directly should stop.

Today this test file dereferences m_window and touches its members directly. It waits on the first entry of m_webViews for the home page. It compares the mini player's play-mode submenu against m_pActModeSingle, m_pActModeOrder and m_pActModeRandom, and the quit entry against m_pActQuit. It saves m_bPaused, overwrites it and restores it around sendEnter. It spies on m_pBtnLove, checks geometry and visibility through m_pTrayIcon, and sets m_pVolumeSlider to 4321. Each of these ties the test to a private field name. That is why MainWindow cannot tidy its members without breaking tests in several files.

The other test files are moving the same way, so I follow their pattern rather than inventing a new one. Widgets that carry an object name are found by name through the harness's child<T>() helper. In this file that means the main love button, "playmainm_btnLove". The child helper that used to live privately in one test class moves to the harness so every test can share it. State that `findChild` from the window cannot reach by name, or that is not a widget, goes through `m_h.access()`: `webViews()`, `paused()`, `volumeSlider()`, and the single, order and random mode actions. The few things that are legitimately public, quitAction() and trayIcon(), are called on the window directly.

I considered adding public getters for everything. I decided against it, because it would widen MainWindow's real API only to serve tests. Looking widgets up by name everywhere would not work either: the volume slider has no parent, since the volume pop-up carries it, so findChild from the window will not reach it. The web views and actions are not named widgets either. A harness-owned accessor keeps the test-only reach in one place.

Two details need care. The paused flag is written as well as read: the test sets it to the row's value and restores it afterwards. So `paused()` has to return a reference, not a copy, or the assignment does not compile. The object name "playmainm_btnLove" has to match what the window actually assigns to that button. If it does not match, child returns null and QSignalSpy gets a null sender; that needs a look in the window's setup code. The play-mode list comparison also relies on the accessor returning the same QAction pointers the submenu holds, not new ones.

Beyond this file, the accessor type needs the members used here and in the other tests: busy, contentStack, playPanelHolder, loginAction, configAction and shutdownAction. MainWindow has to expose quitAction() and trayIcon(), and probably grant the accessor friendship or some equivalent private access. After that, the direct field access can go.

The tests themselves should pin down the same behaviour as before. The home page finishes loading before the focus tests run. The mini menu's play-mode submenu lists exactly the three mode actions, and quit follows it. The play and pause buttons follow the stream handle and the paused flag on hover. A love click on the mini player reaches the main window's love button. The tray icon reports empty geometry under Xvfb. Quitting from the tray hides the tray, the icon and the window, and saves the volume as "4321" in configu.ini.